In the FT245RL device code, the short switch statements in BaudRateOf and FT245RL_DeviceSpeedTypeCheck spread each trivial case across two lines. This makes the speed-type-to-value mappings harder to scan. Each case and its single statement should sit on one line. Behaviour must stay exactly the same.

BaudRateOf maps each TDeviceSpeedType to a baud rate: 2400, 4800 or 9600. DeviceSpeedType_Unknow breaks out of the switch and the function falls through to return 0. FT245RL_DeviceSpeedTypeCheck switches on a stored value. The three known speed types share one return of TDeviceSpeedType(stored), and anything else takes the default and returns DeviceSpeedType_Unknow. Each case label currently sits on its own line with its one statement below it. For mappings this small, that doubles the height and hides the table-like shape.

I'll put each label and its single statement on one line. In the check function I'll keep the 2400 and 4800 labels stacked as empty fall-through cases above the 9600 line, so the grouping stays visible. Nothing semantic changes. The Unknow break still leads to the trailing return 0, and the default still catches out-of-range stored values. This is purely a layout change, so no new test is strictly needed. Any existing tests covering every enum value, including Unknow and an out-of-range stored value, should pass unchanged. If the project runs an automatic formatter, its settings may need a look so it doesn't re-expand these lines.